When a half-duplex adapter or gateway hands the request back before the reply, the frame trace has no way to record those bytes as an echo. The trace should show echoed requests distinctly, marked as such, so that a user reading it can tell an echo apart from a real reply or from late bytes that were discarded.

Today the trace header knows three directions, Sent, Received and Discarded, and FrameTrace offers sent(), received() and discarded(). The formatter marks discarded bytes with their own arrow text. The TCP device is gaining echo handling: it remembers the request when echo is enabled and compares what comes back first against it. Those echoed bytes need a trace entry of their own. Logging them as received would make the request look like a reply. Logging them as discarded would wrongly suggest they arrived late.

I'll add an Echo direction and an echoed() method that mirrors discarded(). It flushes any reply gathered so far and then emits the entry, so a partial reply is never merged with the echo. The arrow text gets a new case reading "<- echo:". The comment on formatTraceEntry should mention echoes too. The device code still needs a look to confirm it calls echoed() on a matched echo. A test should check that formatTraceEntry of an Echo entry carries that marker, and that echoed() flushes pending received bytes first.